In the file chooser the program opens for Database > Open and Database > New, the Type column names files with Qt's own wording. A song database therefore does not read as the program calls it in the host's language. The types should read the way the program names its own files, in the host's language. Where the program has no name of its own for a type, the system's description should appear.

A second problem: once a chooser has been resized as it shows, it is only kept on screen. It should be centred over the program again at its new size, as the program's other dialogs are, and this matters most on small or mixed-size screens.

Today FileDialogs::exec finds the detail view, installs ChooserSizing and runs the dialog. Nothing changes how the Type column is filled, so Qt's icon provider supplies the text. I can give the dialog a QFileIconProvider subclass that overrides type(). For a regular file it looks up the MIME type through a QMimeDatabase and asks ownFileTypeName, from the messages catalogue, for the program's own translated name. If that name is empty it falls back to the MIME comment, and then to the MIME name. Folders and other non-files go to the base provider. I choose this over editing the model's data afterwards because the provider is asked on the thread that reads the folder. It keeps its own QMimeDatabase for that reason, and it is const because QFileIconProvider's type() is.

Lifetime is the tricky part. setIconProvider does not take ownership, and the provider has to outlive both the file system model and the thread that reads through it. A plain QObject parented to the dialog, created after the dialog has built its list, is destroyed after those children. Deleting the provider from that object's destroyed signal therefore frees it after they are gone. This relies on children being destroyed in the order of creation, and I should probably confirm that the model and its reader are created before exec calls this. I'd rather not delete the provider after exec returns, because the dialog may be reused.

In ChooserSizing, keepOnScreen becomes DialogFit::place, so the chooser is centred again at the size it has just taken. Tests should check, per host language, the folder and SQLite database type names in Open, and the Portugal Portuguese captions in New. They should also check that on a small screen, or a small screen beside a large one, the first chooser opens over the program and inside its screen.